The benchmark can only run the whole one-core decode measurement followed by the large-chunk throughput section, or the streaming part alone. When profiling the decoder for one frame kind (line, heat, or histogram), the other kinds and the later sections add noise and time. I want a way to run just the one-core figure for a chosen frame kind.

Today main runs decodeThroughput with OpenMP limited to one thread, then restores the thread count and runs largeChunkThroughput, unless ZIR_BENCH_STREAM_ONLY is set. decodeThroughput loops over every entry from kinds() and builds a ZirCommunicationThread for each. A profile of one kind is therefore mixed with the others and with the multi-threaded section. I'll follow the existing pattern and add an environment variable, ZIR_BENCH_KIND, rather than command-line parsing. In the loop I'll skip any kind whose name does not start with that value. A prefix match lets "hist" or "heat" select a kind without typing its full name. I should check the actual names kinds() returns so that "line", "heat" and "hist" each match exactly one entry.

When the variable is set, main returns right after decodeThroughput. This skips largeChunkThroughput and also the streaming part that follows, since the goal is profiling the one-core figure alone. If ZIR_BENCH_STREAM_ONLY is also set, that check comes first, so the kind filter has no effect. The comment near the top of main should describe the new variable. If a value matches no kind, only the title line and the table header print, which is acceptable.